The GPS tracking run needs the same start-of-run preparation that the event-file logbook run already does. That means checking the logbook connection, reading the next row ID from the GSM settings, starting the run clock, and logging a debug line. Today that sequence exists only inline in the logbook run, so a second run would have to copy it. Both runs should behave the same way at startup.

Right now CEventFileRun::GetAutoLogbookData does its setup inline. It warns "DBus NOT valid!" and returns if m_source has no logbook, and it returns if readGsmSettings fails. It then takes iNextLogbookRowID, builds the clock with startRunClock, and logs runClockText plus ", Next ID". The new GPS run needs exactly this, except that its row ID comes from iNextTrackingRowID. Copying the block would let the two versions drift apart. So I'm moving it into a shared helper next to advanceProgress. The helper takes the same bTracking flag that advanceProgress already takes and fills in the clock and row ID through out-parameters.

In the event-file run I keep setLocalNow on m_writer and call the helper with bTracking false. Because the helper logs through source.log, I need to check that this gives the same output as the member log() did. A test should cover three things: an early return with the warning when there is no logbook, an early return when the settings read fails, and that the logbook ID rather than the tracking ID gets picked up and logged.